The console program (ostrel) and the GUI program (ostrel-gui) each carry their own copy of the code that opens the problem input file and stops with "Can not open input file" plus the system's reason on standard error. The two copies have already drifted: only the console one guards against an empty name. Both programs should handle an unreadable input (missing, a folder, no permission, empty name) the same way, with the same console and standard-error messages, differing only in the program name. The clearance check also computes a box's largest coordinate twice by hand and should share that computation.

Each front end's run_sequence builds an std::ifstream and opens the input itself. It clears errno and skips the open when std::filesystem::is_directory says the name is a folder. It takes the reason from errno, or ENOENT if errno is still zero, and calls halt with the console pair "Can not open input file  " and the name. The standard-error line is "<program>: <name>: <strerror>", with EISDIR used for a folder. The console copy also declines to open an empty name. The GUI copy lacks that guard and the comment explaining why folders are excluded. The logic is identical otherwise, so this is drift, not a deliberate difference.

I want one definition that both programs call. The reading module is the natural home, since it already owns read_problem, which consumes this stream. The stream stays owned by the caller and is passed in by reference, so neither call site has to change how it uses `in` afterwards. The only thing that varies is the program prefix, so that becomes a const char* parameter and the rest of the message is fixed in one place. The header then needs <fstream>. The reading source needs <cerrno>, <cstring> and <filesystem>, and both front ends can drop those three includes.

The details must survive the move exactly. errno is cleared before the directory test and open, and it is read right after the open attempt, before anything else can overwrite it. A zero errno still falls back to ENOENT. A folder still reports EISDIR through the second is_directory call. The empty-name guard now applies to the GUI as well, which is the one intended change in behaviour. For an empty name, the open is skipped, errno stays zero, and the reason becomes ENOENT's text. The error_code overloads keep is_directory from throwing on odd names.

In the same file, check_clearances computes the largest absolute coordinate of an element's box in one place, and of two boxes in another. A small helper that does this for one box lets the pair case take the max of two calls. That gives the same value with less repetition, so every clearance tolerance and message should stay exactly as it is. The output side is being tidied in the same spirit: a shared same_file and a write-or-fall-back-here helper now serve both the PostScript writer and write_output. Their messages should stay as they were.

Tests should cover a missing file, a directory and an empty name for both programs. Each should check the console text "Can not open input file  " with the name, and a standard-error line beginning with "ostrel: " or "ostrel-gui: " followed by the name and the system's reason, with the folder case giving the is-a-directory text. Existing clearance tests for touching conductors should pass unchanged.